The engine's query_audit builds the whole audit response before converting any of it into Python dicts. On large audits this means the conversion only starts once everything has been read, and memory grows with the full result. Entries should become dicts while the worker is still reading later ones.

Today engine_query_audit goes through request_method. That helper reads the request, runs h.query_audit on the pool, and passes the finished AuditQueryResponse to audit_response_to_python. The only reason audit_response_to_python and the write_record overload for AuditQueryResponse exist is that final conversion of the whole "entries" list. So conversion only happens after the engine has collected every entry.

My plan is to split the argument-reading part of request_method out into a with_request helper. request_method then sits on top of it, so the other methods behave as before. query_audit uses the helper directly, together with an AuditAnswer that receives entries through handle.query_audit_visiting while the GIL is released and turns them into dicts on this thread. After that, both declarations here and their definitions can go. I need to confirm that nothing else calls them. Several cases need care: an engine whose handle has been cleared, the GIL being reacquired correctly around the visitor, and drain_release_queue running afterwards. A test should check that the audit entries produced match the old output, for both empty and many-entry audits, and that bad requests still raise ValidationError.